The test sources for the MP4 reader, the ID3 tag code and the tag command are not formatted in one consistent way. Some lines run past the line length the rest of the project keeps to. Tables are packed several entries to a line with hand-aligned columns. One lambda puts its opening brace on the same line, where the project's brace style wants it on its own line. Include order also differs between files. These files should be brought to the project's formatting style so that running the formatter leaves them unchanged, and no test or runtime behaviour should change.

In the MP4 test file, several statements are laid out by hand and do not match the project's style. The table of fifteen expected metadata pairs in KeepsTheFirstFifteenMetadataItems packs three pairs per line with manual padding. The expected LoadTagPanel call in MetadataBecomesAnId3Record is laid out in a way the formatter would not choose. The `index` and `nearest` declarations in SeekGoesToTheProportionalAacFrame are single long lines. The `replaced` lambda in OpenFailuresGiveTheirResultCodes opens its body on the same line as its capture and parameters. None of this is a bug in the tests, but it breaks the shared style, so a format check or a later formatting run would produce noise in unrelated work.

The cause is probably that these files were written, or last formatted, before the current style settings existed, or under different ones. I should re-run the project's formatter with its configured settings rather than fix the lines by hand. Hand edits would drift again. A formatter pass fixes the line breaks, the brace placement of lambda bodies and the table layout in one consistent step, and the next person who formats the file gets no diff.

The one alternative the code suggests is to keep the hand-aligned tables as they are and protect them from the formatter, for example by wrapping them in formatter off/on markers. I am choosing not to. The fifteen expected metadata pairs read well one per line, and an exemption would have to be kept by hand in every table. For the expected-string arguments, the formatter moves the call's first argument onto its own line. That reads a little differently, but the string literals and how they join are unchanged, so the compared text is the same.

I need to watch a few details. Splitting the adjacent string literals must not change their content, because C++ joins adjacent literals, so each "\r\n" and each piece has to stay exactly where it is. Reflowing the `expected` array must keep the same order and all fifteen entries, because the test indexes into it alongside GetMetaCount() == 15. The comment about the second block after a seek has to stay with the code it explains. The lambda body only moves its brace, so its captures and its use of `lc` do not change.

The sibling test files need the same pass. The tag command tests have long RunCommand and expectation strings. The ID3 tag tests have the RawTag signature, the MutagenPython loop, and the setter, genre-name and genre-search tables. The genre name table in the ID3 source is also packed. In the ID3 test file, the include of "files/Id3Tag.h" probably moves to the top, since include sorting puts the header under test first. I should confirm that this ordering still compiles cleanly, because any hidden dependency on the include order would show up there.

Since this is layout only, no new test is needed. What has to hold is that the full test suite builds and passes unchanged, and that running the formatter over these files a second time produces no further changes. I will also check the lines the formatter breaks inside expected-output strings, to make sure the compared strings are still byte-for-byte the same.